The schedule benchmark runs on Qt's offscreen platform. That platform's default screen is 800 x 800, which is narrower than the schedule window. The maximised window ends up larger than the screen, grows to its minimum width after the first paint, and is painted a second time. A real desktop never does this, so the timings include work that users never pay for. The benchmark should run against a normal desktop-sized screen of 1920 x 1080. Its output should report the screen size in use, so every result shows what it was measured against.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. That gives the 800 x 800 default screen. The schedule window's minimum width is wider than that, so after maximising and painting once, the window resizes to its minimum and paints again. That second paint is an artefact of the fake screen, and it inflates whatever the benchmark times around showing the window.

The offscreen plugin accepts a configfile option pointing at a JSON screen description. I will write that JSON into the work folder the user passes as argv[1], describing a single 1920 x 1080 screen at 96 dpi and dpr 1, and then point QT_QPA_PLATFORM at it. I could also try shrinking the window or ignoring the first paint. Both would change what is measured instead of making the environment realistic, so the platform is the better place to fix this. The file has to exist before QApplication is constructed, because the plugin reads it then. Once the application is up, I remove the file so it does not sit beside the year data. If the file cannot be opened, written or closed, I report that on stderr and return 2, the same code used for a bad year. When no argument is given, I leave the environment alone and let benchYear print its usage message as it does now.

I also add the primary screen's size to the "file:" line. That makes the configuration visible in every run and would show at once if the config were silently ignored and we fell back to 800 x 800. A check should assert that the printed size is 1920x1080, and probably that the window paints only once.